The fixture-driven tests for the Mozilla browsers only cover the machine layouts that the captured fixtures happen to contain. Nothing checks what happens when one profile holds both the older and the newer cookie file, when a folder carries a data file's name, when a loose file sits directly in the profiles folder, or when Thunderbird's data folder exists without its profiles folder. I want these layouts pinned by tests so that profile discovery and data-item listing cannot quietly drift on machines the fixtures do not resemble.

The parametrised MozillaFixtureTest suite runs against the XP and 7 x64 browser fixtures, so it only exercises what those captures contain. The listing logic behind TInstalledSoftwareFirefox and TInstalledSoftwareThunderbird, that is GetDataFolders and GetExistingDataItems, probably has to decide what counts as a profile and which data files exist. Those decisions have edge cases no fixture reaches. Rather than capture more fixtures, I can build a small machine in code with CatalogueMachine, its AppData() path and its Files() store, and arrange exactly the awkward layout I care about.

The Firefox case puts both cookies.txt and cookies.sqlite into abc.default. I expect both to be reported, in that order, as "Cookies=cookies.txt" and "Cookies=cookies.sqlite", so one format does not hide the other. A folder named prefs.js must not be listed as a data item, because only files count. stray.txt in the Profiles folder must not appear as a profile, so the folder list should be exactly the abc.default path. The Thunderbird case has a profiles.ini but no profiles folder. Both the folder list and the item list should be empty there, since there is nothing to migrate. I reuse the same TWideStringList objects for the Thunderbird calls, so the test also checks that those calls leave the lists empty and do not carry over the earlier Firefox entries.

If any of these expectations fails, the enumeration code will still need a look, because the test fixes the behaviour I want. I keep this test outside the parametrised suite, since it does not depend on any fixture, and place it before INSTANTIATE_TEST_SUITE_P.